The sources are formatted inconsistently. Trivial one-line functions such as uniformSoil and twoLayerSoil sprawl over four lines, while elsewhere long statements run past the column limit. I want the code brought in line with the formatting rules, so the layout is uniform and running the formatter produces no stray churn.

Right now the small helpers in this file, uniformSoil and twoLayerSoil, each take four lines with the braces on their own lines, even though each body is a single return. The soil figures helpers have the same pattern. Meanwhile some tests and the traverse text exceed the column limit: the uniform-fit tr(...).arg(...) line, several QVERIFY conditions, and the CSV header comparison. The cause is probably that the formatting rules and the code drifted apart, and nobody has reformatted the tree since. Rather than fix these by hand file by file, I'll run the formatter over the affected sources so the result matches the rules exactly and stays that way.

This is layout only. Both soil constructors return the same {rho1, rho2, h} aggregate they return today, and the header comment on equivalent resistivity stays as it is. One case needs care: in the test fixture, the templated child<T> accessor gets expanded rather than collapsed. That is what the formatter does there, so I'll leave it alone instead of forcing it onto one line. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter afterwards reports nothing to change.